When a connect fails, the operator sees only "Com Port Fail!" and nothing explains it. If the port map in the program's own settings file is ignored because other users can change that file, that explanation is lost. Such reasons should appear in the window's status bar and in the Qt log, next to the failure, so the operator can fix the setup.

In main, the QtSerialPort is built before the NoticeLog. Its lookup lambda captures only the folder and returns Configuration(folder).SerialDevice(port_number), so that Configuration never gets a notice function. SerialDevice now reads the port map through SiteSettings, which sends a notice when a [SerialPorts] entry in an untrusted MainForm.INI is ignored. With no notice function set, that notice goes nowhere. The window's sink, notices.Sink(orv::QtLogNotices()), is currently made inline inside MainFormEnvironment.

I'll move the NoticeLog ahead of the port and make the sink once as a NoticeFn. The lookup lambda takes a copy of it, builds its Configuration, calls set_notice(notice) and then asks for the device. MainForm gets the same NoticeFn, so I don't call Sink a second time. Because the Configuration is rebuilt on every connect, a fresh SiteSettings repeats the "ignored" notice on each attempt, which suits an operator who keeps retrying. notices is declared before port, so it outlives the lambda that refers to it.

A test should wire things the same way and check that the ignored-map notice appears alongside "Com Port Fail!", and that nothing further is said once the connect succeeds.